Barcode images in exported PDFs come out larger than they need to be. For large batches such as 10,000 labels, Code 128 images are about 14% bigger and QR images about 56% bigger than they should be. Exports of barcode labels should produce smaller files without losing how well the barcodes scan.

Today each barcode bitmap gets kBarcodeMargin blank pixels on every side, set to 2, so that no edge of the symbol sits on the image's edge where a reader's scaling would eat into it. The images are probably JPEG-compressed, and JPEG codes them in 8×8 blocks. A margin of 2 pushes every sharp bar and module edge two pixels into a block instead of onto a block boundary. That is the costly case for the DCT: one block holds a step, where an aligned edge would fall between blocks. The task puts the growth at 14% for Code 128 labels and 56% for QR labels.

The fix is to make the margin one whole JPEG block, 8 pixels. The symbol's edges then keep the block alignment they would have without any margin, and they still stay off the image's edge. I could pad to the next multiple of 8 some other way. The constant is already the single knob, though, so setting it to 8 keeps things simple.

Still to check: the code that places the image in the PDF must size it so the larger margin does not shrink or shift the symbol on the page. Images near kMaxImagePixels also grow slightly with the wider margin. A test should pin down that barcode images are offset by a multiple of 8, and that the output size drops for a large batch of labels.